The about box's website link has no test coverage. Nothing checks which clicks open the site, how a press that starts on the link follows the pointer until release, or what colour the link shows as the pointer moves on and off it. A regression in any of these would go unnoticed. I want the help-window test to open the about box too and pin down that behaviour as a user would drive it with the mouse. No message box should appear when the shell cannot open the site. The test file should also drop helpers it no longer needs.

The help-window test currently sets the program folder in each test through a small RAII class, BuiltProgramFolder, that points it at the build folder and restores the old value afterwards. One test gets a shown window from shownHelp(), which has to wrap QVERIFY in a lambda because the helper returns a reference. Both helpers exist to serve only a few call sites. Cleanup unloads only the frmHelp slot. The about box has no test here at all.

Every test in this class wants the build folder as the program folder, so I will set it once in initTestCase and drop the per-test guard. Restoring the old value buys nothing, because the folder is never changed back within this test process. The one shownHelp() call becomes three plain lines. In a void slot, QVERIFY works directly and the lambda trick goes away. Cleanup must also unload the frmAbout slot so each test starts with a fresh about box. The header comment should now mention the about box's link.

The new test has to drive the pointer the way the window system does. If I sent events straight to the label, Qt's implicit grab would be bypassed, and the whole point is that a press keeps later moves with the control it went down on. So I send mouseMove, mousePress and mouseRelease to form.windowHandle() at window coordinates. I map each target widget's point into the form. I keep the last position so presses and releases land where the pointer actually is. For "the box itself", I use a fixed free point, (40, 200), rather than the form's centre, which could fall on a control.

The cases to pin down follow. The link starts navy. Right and middle clicks on it open nothing. With the pointer on free form area the colour is the dark blue (32, 72, 134). A left press there, released over the link, is not a click. A left press on the link turns it blue while the pointer is on it. The bound matters here. The point (width, height) in the link's own coordinates still counts as on it, and one pixel further to the right does not. That point sits just outside the widget's rect, so this checks the label's own inclusive test rather than Qt's. Moving back restores blue.

Moving over another control, Label3, while still pressed shows that the link keeps getting the moves and treats the pointer as off it, so it goes back to dark blue. The release, made there, is what the test expects to open kSite. I will assert that nothing was opened before the release and exactly the site after it.

FakeShell is set not to accept, and the test ends by checking that forms.boxes is empty. This confirms that a failed open draws no message, matching what the help window already asserts for its own external link. I read colours from the label's palette (WindowText), since that is probably how the form sets them. Some test-support cleanup is happening elsewhere too, such as the fake forms services' constructor, destructor and inputBox being inlined into their header. That does not change how this file uses FakeFormsServices, which still installs itself on construction.